Notices in the message pane are only ever drawn on screen. A user who cannot read the screen, or who is debugging a session, has no way to see them. Let notices be echoed to standard error on request, staying silent by default.

Today MessagePane::ShowNotice does nothing but setText(notice), so a notice lives only in the widget. I want an opt-in echo that costs nothing by default and that I don't have to plumb through settings. A Qt logging category fits. Its default threshold is QtWarningMsg, so info output stays suppressed until someone sets QT_LOGGING_RULES="orvalen.messagepane.info=true". Qt's default message handler writes to stderr, which is exactly where this output should go. I log with qCInfo using noquote() so the text comes out verbatim instead of wrapped in quotes with escaping.

I deliberately leave ShowPrompt alone, because the request is about notices. Nothing else in the file needs to change beyond including QLoggingCategory and defining the category. A test should check two things. First, with the rule unset, nothing is emitted. Second, with a message handler installed and the info rule enabled, ShowNotice produces exactly the notice text in the orvalen.messagepane category while still setting the label.